Removing questions or child genres from a genre, or removing a whole genre, cannot be undone in the word list editor. The removed entries and the genre's counts are simply gone. Undo should put every removed entry back in its old place, with the genre's counts and total exactly as they were.

Right now `RemoveEntries` matches and drops entries in one pass. For each match it lowers `questionCount_` or calls `CountChild(..., -1)`, adjusts the total through `AddToTotal`, and marks the entry dropped. `DropRemovedEntries` then compacts the vector, and nothing is kept. `CWordList::RemoveGenre` repeats this inline for child entries. An undo step has nothing to restore from.

I'll split the work into three parts. A const find returns the matching places in ascending order, keeping the rules: stop after the first match when matching by name, and return nothing for an empty name when matching by name. A take moves those entries out, does the same count bookkeeping, and hands them back. A restore merges them back so each lands at its recorded index in the rebuilt vector, and re-adds question and child counts. `RemoveEntries` then becomes take-of-find. For the total, I'll have the caller save the value before taking and set it back directly, rather than redo the arithmetic in reverse. `RemoveGenre` needs the same split so the session can record and restore a removed genre.

Tests should check removal and restore at the start, middle and end of a genre. Order, `questionCount_`, total and child counts must all match what they were before.